The platform can draw text onto a page, but it cannot say where that text lies without drawing it and then scanning the page. The list of a page's texts needs, for every text drawn, two rectangles: the area its character cells cover and the exact box around the pixels it inks, both taken from the same arguments draw_text gets. This must hold in every font, at every quarter turn and at odd angles, and with clipping. The answer should be exact, and it should cost much less than drawing, so that listing a full screen of text stays cheap.

Today draw_text walks the text glyph by glyph, sets pixels inside the clip and returns the pen advance. Nothing outside it knows where the ink ended up. To list a page's texts I need the rectangle around the inked pixels and the rectangle of the cells. I want both worked out from glyph metrics, without touching a page, so that listing costs far less than drawing. A benchmark comparing a help screen drawn against the same screen listed will show whether it does.

For the cell box I take the advance along the baseline and the clamped cell height down the glyphs, and turn them with baseline_step about the pixel (x, y). The cells span half a pixel either side of pixel centres. A pixel counts as in when its centre is, which matches how draw_turned_text cuts the cells. So I turn the four corners, take their extremes, and round with ceil and floor after shifting by a half. An advance of 0 gives an empty box with x2 < x1, and the box is not clipped.

For the ink box I gather each glyph's ink_left/right/top/bottom, offset by the pen, in the text's own grid. Blanks have no ink and add nothing. A null or empty text, or one made only of blanks, gives an empty box. At multiples of 90 degrees the page steps per pixel are whole, so the u/v rectangle maps exactly onto page pixels and can then be intersected with the clip. An intersection alone is not exact, though. A clip cutting through the glyphs can leave inked pixels only in part of that rectangle, or none at all (the one-pixel clip may fall on a gap). So where the clip cuts the ink rectangle I need to look at the glyph rows within it, not just clip the rectangle. At other angles exactness would mean resampling like the drawer does. I settle for the turned cell box within the clip and document that the result is exact only at quarter turns.

I considered having draw_text report the bounds as it draws, but listing must work without a page and without paying for rasterising. Doing a dry-run draw into a scratch buffer would be exact but as slow as drawing. Computing from glyph metrics is cheaper, and the glyph cache is already there.

Edge cases: -90 must act the same as 270 through whole_turn. A text that is empty or all blanks must give none. A clip entirely off the text must give none rather than an inverted leftover rectangle. Ink that reaches below the baseline, as in "j", "_" or "g", must be counted, and so must leading and trailing blanks, which shift the ink but add none.

The tests should draw into a Canvas and compare its ink_box with text_ink_box for several texts ("Ag5", padded "  MASA:  ", "_", "j", " ", "") in all four fonts and at 0, 90, 180, 270 and -90 degrees. Each should run under four clips: the whole page, a rectangle through the first characters, a single pixel, and a corner that misses the text. Separately I pin text_cell_box for "ABC" in font 0 at 16 pixels to exact rectangles at each quarter turn; the advance should be 24. I check that font 0's drawn ink stays inside those cells, and that an advance of 0 gives an empty box. At 45 and 200 degrees the drawn ink must lie within the cell box, and text_ink_box with the whole page as clip must equal it.